The Qt UI test that checks the owner window keeps boxes and messages above it puts a real window on screen. It also ends while the unowned "free" box is still open. The test should check ownership without showing anything, and should leave no open box behind for later tests.

Today TheOwnerWindowKeepsBoxesAndMessagesAboveIt calls show() on the owner widget before handing it to SetDialogOwner. What ownership needs is a native window handle, because transient children hang off one. Calling winId() on the widget creates that handle, which is what the shown main window has in the real program, without mapping anything. That should make the test quieter under a headless or offscreen platform, and probably steadier. The checks on parentWidget() for owned and free windows stay the same.

The second gap is at the end. The free box is created and checked for a null parent, and then the owner is cleared while that box is still alive. Its window then outlives the assertions and may still be around when the next test starts looking windows up by title. So I reset free and wait, with RunUntil, for Window("free") to return nullptr before calling SetDialogOwner(nullptr). Closing a box takes event-loop turns, so I wait for it rather than assert right away. The test then pins down that the unowned box really does close.